When a reply runs past the length limit but still ends with its carriage return, the transaction still waits out the full reply limit before retrying or giving up. There is nothing left on the line to read away, so that wait is dead time on every such runaway. The next attempt, or the failure, should come straight after the short quiet check, as it does for ordinary replies.

Today a reply longer than 256 bytes is rejected as too long: 257 is refused and 256 accepted. The rejected attempt is then treated as if the rest of the line were still arriving. The code keeps reading away until the reply limit runs out and only then moves on. That is the right move for an endless line, which is capped at 288 bytes whatever comes. But when the overlong reply has already brought its CR, the reply is complete and nothing more is coming. I want the runaway path to check whether the terminator has already been seen. If it has, the attempt ends there and the loop goes on to the next try, or returns failure, after only the usual quiet wait. If the CR has not arrived, the existing read-away stays as it is.

The test pins timing with the fake clock. With one reading, a 257-byte reply ending in CR must still fail with 1, and take no more than 10 ms, which leaves room for a single 3 ms quiet wait. With two readings, a 270-byte runaway ending in CR is queued, then a valid "!ok;". The transaction must succeed with 0 after sending exactly two requests, again within 10 ms. The existing endless-line test keeps covering the case where no CR arrives.